A freshly opened time chart can hide part of its results. The initial axes come from the stored scale record alone, so points that fall outside that range go undrawn. Exports are cut to whatever the axes show, which drops data. A new window should show all of its line, and exports should hold every point whatever the axes are.

Today setInitialScale in TTimeChartMDIChild only copies the stored divisions and the y start and end into the scale record. describe then adds to the chart just the points that timeChartPoints keeps between axes.xStart and axes.xEnd. So data past the configured range is not visible, and a CSV built from the chart's lines drops it. The base class now offers widenScaleToHold, which takes a ValueRange for x and for y and only moves axes that the data overrun. I call it at the end of setInitialScale through a small helper. That way a user's later rescale still clips the view on purpose. The node chart does the same thing.

The times and values lists may differ in length. I count only up to the shorter of the two in both the range and the series, and I do not index past either. In describe I keep adding the clipped points for drawing. I also pass the whole paired series to setSeries(0, …), which the CSV export now reads. Tests should check that a line reaching beyond the record widens the initial axes, that a line inside them leaves the axes unchanged, and that the export includes points outside the axes.